Tests today can only inspect the finished movie, which is lossy-encoded, so they cannot tell whether the pictures going into the encoder changed by a single byte. We need a way to check the exact pictures handed to the encoder. This would let us pin them to a reference before reworking the unwrap, pixelation and colour-conversion path.

Right now MovieWriter::WriteVideo fills its yuv_ frame, sets pts and duration, and passes it straight to avcodec_send_frame. Nothing outside the writer ever sees that frame. The conversion tests decode the resulting file and compare pixels with tolerances. That is fine for checking rough masking, but it is useless for a byte-exact guard. So I want an optional callback on the writer, stored as a std::function and taking a const AVFrame*. It is invoked just before the frame is sent to the encoder. CMovieCapture::Params carries a matching field, and Work passes it along when it creates the writer.

I prefer this over having the writer record frames or expose a buffer, because the callback costs nothing when it is empty and lets a test hash each picture as it passes. The comment on the field has to say that the callback runs on the encoding thread and gets planar 4:2:0 at 1920 x 960. The test can then hash the Y plane at full size and the U and V planes at half size, stepping through rows by linesize rather than width. It counts the pictures against totalFrames and compares the hash with a reference digest. The cases cover both mounting directions and masks that overlap or reach past the picture's edges.